The buttons page shows values the mouse may not have. Before the connected mouse's profile has been read, or after a read fails, the page shows whatever record the program holds: a new profile's defaults or a cached one. Each button row shows a function, the debounce and auto-sleep fields show numbers, and a row's menu marks an item. Worse, pressing the debounce or sleep up/down buttons steps from that made-up value and stores the result. Until the mouse's own values are known, the page should show a neutral mark instead, mark nothing in menus, and change nothing on a press.

Right now CKeyDlg only checks that gVar.pFile is set. SetRowCaptions takes the captions from ViewButtonRows, and RefreshKeyPage copies nDebounce and nAutoSleep into the two value controls. OnRowClicked reads the current KeyInfo for the row and calls SetMarked with MenuItemOf. None of this asks where the record came from. LoadPro points pFile at a loaded or new record, and a failed read leaves it that way. So the page presents those values as the mouse's own. The root problem is that the profile state has no record of whether pFile was read from the device.

The state now carries a pFileRead flag. LoadPro clears it, ReadCurCfgThread sets it after a successful read, and a failed read leaves it false. On the page I add one static helper, ValuesKnown, called under the profile lock. It is true when pFile is set and either pFileRead or gVar.GoWithNoDev holds. With no device the program works on its own record, so those values are the real ones. In SetRowCaptions, when values are not known, each row that has a caption gets kValueNotRead. Rows with no caption stay empty, so unusable rows still look different. In RefreshKeyPage I read the values only when they are known; otherwise I call ClearValue on both controls and return before setting them. OnRowClicked builds an optional KeyInfo that stays empty when values are unknown, and calls SetMarked only when the optional holds a value.

I could have filtered inside ViewButtonRows instead. But that model function takes a ProfileFile and does not know about device state, so keeping the check in the dialog keeps the model pure. The value controls themselves must refuse to step when they have no value. Press returns early in that case, because otherwise a click would write a number the mouse never had. That guard lives in CValueDlg, not on the page.

The test should set pFileRead false with chosen debounce and sleep values, then open the page. It should check that every row caption and both value texts equal kValueNotRead, that up/down clicks leave the record unchanged, and that a row's popup has nothing marked. Then it sets pFileRead true, refreshes, and checks that the real caption and values show. Existing fixtures need pFileRead set true so current tests keep passing.